The test update share gives the served file no ETag unless a test sets one. A real file service does send a validator, one that stays with the same bytes and changes when the bytes change. Tests of resuming a partial download therefore never see the common case, and resume requests go untested with If-Range. The share should make an ETag from the file's bytes by default. Tests should be able to read the ETag it sends and still ask for none. A 416 answer should also carry the ETag when ranges are sent with one.

Right now `etag_` is a plain string that starts empty, and `ServeFile` copies it into the responder. An empty string means no ETag header at all. Tests that never call `SetEtag` get a server without a validator, which is unlike a real file service. That also stops the resume tests from checking that a continued download sends `If-Range` with the recorded tag.

I'll make `etag_` a `std::optional<std::string>`. When it is nullopt, the file's ETag is made from `std::hash` of `bytes_`, wrapped in quotes. An explicit `SetEtag("")` still means "send none", and the existing `!etag.empty()` checks keep that meaning. A public `Etag()` returns the value in effect, so tests can write it into the partial-download record and expect `If-Range:` with it. `ServeFile` captures `Etag()` and no longer the raw member. The default follows the bytes, so same file gives same tag and another file gives another tag, which fits the "changed build" scenarios. I need `<functional>` for the hash, and the header needs `<optional>`.

The 416 branch rebuilds `response` from scratch, so any ETag already pushed is lost. A server with nothing left to send still names the file's validator. So I'll add the ETag back there when `etag_on_ranges` holds and the tag is non-empty. For readability I'll also pull the existing condition out into `etag_sent`. Callers need updating. The download session tests should record `share_.Etag()` and check the If-Range header. The program test should gain a row where the share has no validator and the recorded head holds none, so the download starts over from the beginning and the new build is put in place byte for byte.